The product name "Vantor Reri" is typed out as a literal in many places: the software update pane, the About and setup windows, the preferences save, the app entry points and error messages. Renaming or rebranding means hunting down every copy, and a missed copy shows the wrong name. The name should be defined once and reused everywhere.

In ccSoftwareUpdate::LoadSettings the description label's text has kProductPlaceholder replaced with an inline QStringLiteral("Vantor Reri"). The same literal appears elsewhere. wndUpdateAvailable and wndInitialSetup each keep their own file-local kProductName, and main functions, the About window, the Save routine's LastSKU value and a maintenance error message each write the literal inline. I want one AppVersion::ProductName in platform/AppVersion.h, which already provides AppVersion::Short. Here I include that header and pass ProductName to replace(). App::Instance().ShortVersion() stays as it is, but this touches more than the name: wndInitialSetup also swaps its SupportPageAddress() for MakerWebServer::SupportPage().

I drop the per-file kProductName constants so they cannot drift. Some users are namespace-scope initialisers, kWindow's title and kMissingScript, so ProductName has to be ready before those run. A constexpr or inline constant probably handles that, but static initialisation order still needs a check. A test should confirm the description label no longer contains the placeholder and shows the product name.